The notices header now lives under a watch subdirectory of core, so this test still includes it by its old location and will not build. The test should follow the header's new home and keep checking the same notice behaviour as before.

The test file includes "core/notices.h", but that header is moving into "core/watch/", probably as part of grouping watch-related code. Once it moves, the include breaks and the whole test target stops compiling. I want only a path fix here: point the include at "core/watch/notices.h" and keep every case unchanged. I will not add a forwarding header at the old path, because it would hide stale includes elsewhere. Other files that include the header, and the build listing of sources and tests, still need a look so they follow the move too.

While I'm in the file, I'll also rewrap one row in the ABodyIsMarkupOnlyForADesktopThatReadsMarkup table so it matches the formatter's line width. Its input string and both expected strings stay exactly as they are. No new test is needed. The check is that this suite compiles against the new path and all existing cases still pass, including the markup-escaping, line-break, outside-BMP, and NUL/bidi rows.